The hex dump window relies on a plain FlashBusy flag in shared state to stay off the link while a data-flash pass runs, and it sets that flag for its own dump. One bool cannot tell which sequence holds the link, so a dump and other long operations can get in each other's way. The hex dump should claim a single named long-operation slot for its pass. It should refuse to start while any other operation holds that slot.

Today DumpHold saves CommBusy and FlashBusy, sets both, stops the scan timer, and restores all of it in its destructor. Form_Activate bails when running_ or FlashBusy is set, and DoHexDump ends by calling Form_Activate. With only a bool, a dump cannot tell its own pass from a read-all or repair pass. The other forms are moving to AppState::RunningOperation with an OperationGuard from long_operation.h, so the dump should take Operation::HexDump through that guard. DumpHold then only holds CommBusy and the scan timer. I'll split the actual work into Dump(). Form_Activate takes a guard and calls Dump() only if the guard is granted. DoHexDump is reached from the flash page's Hex Dump button, which probably already holds HexDump, and also from other callers that hold nothing. So it takes the slot only when RunningOperation isn't already HexDump, and returns if the guard fails. I use std::optional so the guard lives for the whole dump.

The tests must stop touching FlashBusy. While a request is in flight, they should see RunningOperation == HexDump, CommBusy set, the scan timer off and the buttons disabled. Afterwards RunningOperation is None again. They should also check that with another operation held through an OperationGuard (ReadAll), DoHexDump sends no flash traffic and leaves that operation in place.